The login's secrets (user name, both passwords, the file key and the locked file) are held loose in the shared app state. Any component can reach them, and wiping them at session end is scattered across several places. Gather the login into one owned object. Components that need it should receive it explicitly, and ending the session should forget it in one step.

Today AccountBook::addAccount builds the header record from state_.LoginUserName, state_.LoginPassword1 and state_.LoginPassword2 whenever the table is empty. open() and restoreVersion do the same. LoginCheck reads the key and kdf defaults from state_ too. Session::end then wipes each field by hand and resets the protections. The cause is that AppState doubles as the login's home, so every reader depends on the whole state.

I'll give AccountBook a Login& next to AppState& and read the three fields from login_. This file only needs the new include and that substitution; the constructor and login_ member live elsewhere. Session must construct the login before book_ and pass it to the book, the login check and the lock screen. The later calls SaveAccountFile and VersionRestore take it as well. A test should pin down that the header record of a newly added first account carries the login in use. It should also check that end() leaves the name and both passwords empty.